Today each SCPI engine keeps its own sweep settings: start, stop, points and dwell. A value one client sets through one engine cannot be read through another front-end on the same instrument, and the instrument model never holds it. The sweep parameters should belong to the instrument model, shared by every front-end, and *RST should put them back to their defaults.

Right now the Sweeper owns a private SweepSettings member, settings_. The defaults (DEFAULT_START_HZ, DEFAULT_STOP_HZ, DEFAULT_SWEEP_POINTS, DEFAULT_DWELL_S) are defined in the scpi namespace. So each scpi::Engine, with its own Sweeper, carries its own copy. A second engine built on a PanelTarget on the same instrument sees its own defaults, not what the first client set. Frequency and amplitude are already moving to model::settings(), so the sweep should live there too.

I'll move the SweepSettings struct and its defaults into the model. In scpi I'll keep them as aliases so existing code still compiles. Sweeper::settings() will return target_.sweepSettings(), so every Target needs that accessor, and the panel target probably returns model::settings().sweep. The MIN and MAX bounds stay in scpi, since they belong to command parsing. *RST has to reset the model's sweep to its defaults, which still needs a check now that the state is shared rather than per-engine.

The test should do three things. Send a compound FREQ:STAR/STOP/SWE:POIN/DWEL command, then check model::settings().sweep directly. Build a second Engine on a fresh PanelTarget and query the same values, expecting "5000000000;9000000000;5;0.2". Finally send *RST and check the model's start and points are back at their defaults.